Every table dialog is built at program start-up, whether it is ever opened or not. Each one fills all its tab pages with controls in its constructor, and that slows start-up for dialogs the user may never open. The pages should be filled only when a dialog is first shown or first needs its controls. Showing, OK, import, and the component-name checks must behave exactly as before.

Right now TFInfopdo and its siblings (TFemcy, TFWemcy) call addPage, which returns an empty QWidget, and then call makePage on it immediately in the constructor. The old comment already tries to limit the cost by adding the page empty so polish and layout wait for the first showing. The controls themselves are still created up front, though. To defer the creation as well, I'll make addPage take a fill callback and queue the page together with it. A public BuildPages then runs the queued callbacks. It takes the queue out with std::exchange before running any of them, so a fill that triggers a show can't fill the same page twice.

BuildPages has to run before anything reads the controls. That covers showEvent, FormShow, BitBtn1Click, the import in BitBtn4Click after a file is chosen, and TFWemcy's own showEvent before bindModels. Code outside the dialog that reaches its controls before the first show probably exists too, so I should look for it. The dialog-rules test that looks up controls by component name should call BuildPages on any TFTableDialog first, the way its first showing would. That test should show every control is still found exactly once.